Opening the results record blocks until every round that earlier sessions left waiting has been stored, so a large backlog delays startup. When the record's folder cannot be written, new rounds wait only in memory and are lost when the program closes. A waiting file that cannot be trusted is never reported to the player. Opening should be able to leave that storing to the background and say when it ends. Rounds should be able to wait in a fallback folder such as the user's state folder. Untrusted files should be set aside and named to the player in Italian. Callers should be able to ask how many waiting rounds no file holds.

Today the constructor only takes a folder and a mode. It calls Inizia, which opens or creates the database, sets aside one it cannot use, and stores what earlier records left waiting, all before returning. If the folder cannot be created, the problem is inaccessibile and the warning says results will not be saved. Rounds that cannot be stored wait in memory, so an unwritable folder means losing them at exit.

I am keeping the old constructor and having it delegate to a new one. The new one takes a fallback folder, where rounds wait and whose waiting files are taken over, and a start mode. In the immediate mode the waiting rounds are stored before the constructor returns. In the background mode, I am not sharing database_ across threads. Instead a thread builds a record of its own in the immediate mode, with its own connection, and copies out what that record set aside. It then posts back through the timer object, which lives on the owning thread, with a queued call. In FineSottofondo I join the thread, adopt the files it left, and put its set-aside entries ahead of the ones adoption just found, appending each to the warning. After that I reopen, flush, write the waiting file, restart the retry timer if needed, and call quandoCambia_. The thread starts only when the waiting rounds have a file, since the inner record can only find its work there. The destructor must join lavoro_, because the thread captures this. I still need to check that.

Each set-aside file needs player-facing text. There are three cases: a file that was not read at all, exactly one failed round, and several failed rounds. The new declarations are AtteseDaParte, PartiteDaParte, NonSalvate and InSottofondo. TestoDaParte goes beside TestoProblema. The set-aside entry type sits with the other result types.

Tests should pin down several things. Background opening should end with the same stored rounds as immediate opening. InSottofondo should stay true until the change callback fires. The warning should name each set-aside file, with singular and plural wording. NonSalvate should count only rounds that are in no file. Existing tests that save rounds with out-of-range values probably need in-range ones now, since such values may be treated as failing.